The DNS-SD discovery test is disabled because it fails more often than it passes. Printers created while the server runs are not reliably announced over DNS-SD, so ippfind misses them. Sometimes a sub-command misses the running server's socket and starts a server of its own, whose default printers answer instead. Printers added at runtime should always become discoverable, with correct TXT keys and printable URIs. This should hold after a restart, on the new port, and a deleted printer should disappear from browsing. The test should run by default again and pass reliably.

The test builds its own namespaces, veth pair, D-Bus and Avahi, starts the server with network=yes, adds "office" and "mono", then browses with ippfind. It collects services into a map keyed by service URI, over up to 12 rounds, until there are two. It is disabled. Its comment names two causes. PAPPL 1.3 announces the printers it loads at start but not always those created later. A sub-command sometimes misses the server's socket and starts its own server. The comment also records one failed fix: re-announcing from the main loop made PAPPL rewrite its host name under the client threads.

For the first cause, I want each printer to get its own announcement once, not a system-wide re-announcement. The Housekeeping timer already runs every kSaveSeconds from the main loop. Right after papplSystemLoadState in CreateSystem I note the printer ids PAPPL will advertise itself. On each timer tick I walk the printers with papplSystemIteratePrinters. Any id not yet noted gets its DNS-SD name read and set again, which is what triggers the announcement. The walk runs under the system lock, so the printer cannot be deleted meanwhile. Setting the name goes through papplPrinterSetDNSSDName, as PAPPL does when a client changes the name. That avoids touching the host name. Ids of 0 or below are skipped for the next tick, since the printer is not yet added. Each walk replaces the noted set with the ids it found, so deleted printers drop out. The set lives in AppConfig and gets its own header include.

For the second cause, the test waits up to 200 × 100 ms for the control socket under /run before issuing sub-commands. Before restarting, it removes the old socket file so the wait really sees the new server's socket.

Browsing needs work too. The URI-keyed map only grows, never forgets, and counts size rather than identity. IPv6 link-local addresses that appear while Avahi settles could probably give one printer two entries. I will set addrgenmode none on both veth ends so no such addresses appear. I will also key results by the rp TXT key and clear them each round. The loop stops once the set of rp keys equals exactly what is wanted. Otherwise it ends after 12 rounds and returns the last result. Clearing each round is what lets a withdrawal show up, which the deletion check needs. The print step also changes. It used `--txt rp ipp/print/office`, and I will match with `--txt-rp` and an anchored regex, so the key has to match in full.

The test should pin down three things. First, printers created at runtime are found under _ipp._tcp and _ipps._tcp with true TXT keys, and a job printed to the found URI succeeds. Second, after StopServer and a restart with the same options, both printers are found again. Their URIs must use the found host and the new port_ with the rp path. This covers printers PAPPL loads and announces itself, and confirms the noted-at-start set does not suppress them. Third, after `delete -d mono`, browsing both service types yields only "ipp/print/office".

With that in place the test drops the DISABLED_ prefix. Its comment changes to describe the three situations it covers rather than the old failures.